AudioData and RingBuffer zero their sample storage by writing to it when they are constructed. Every page gets touched even when it is never used, such as a player's resampler scratch when no rate conversion happens. The storage should still read as zero, but unused storage should cost nothing in resident memory.

Right now the AudioData constructor allocates one block of maxNumberOfChannels times maxNumberOfFrames values with a value-initialised new T[]. That zeroes every element and so commits every page up front. RingBuffer does the same with capacity + 1 slots. I want calloc instead, because fresh pages from the OS are already zero and the allocator can skip touching them. A plain new T[] without the parentheses would not give zeroed memory, so that is no option. calloc returns null rather than throwing, so I check the result and throw std::bad_alloc myself. That keeps the constructor's failure behaviour the same as before. When isValidSize rejects the size, the constructor returns early as it already does, so nothing gets allocated on that path.

Moving to calloc means the owners must release with free rather than delete[]. In AudioData the header's unique_ptr<T[]> needs a deleter that calls std::free. RingBuffer's destructor, when ownsData is set, switches to std::free. Storage supplied by the caller is left alone. This only works for trivial T, and RingBuffer already asserts trivially copyable. AudioData probably only holds floating-point samples, but that needs a look. A test should confirm that freshly constructed buffers read all zeros across every channel and slot, and that construct/destroy cycles stay clean under a sanitizer.